The header-walk tests are bulkier than they need to be. The fixture's walk helper returns a purpose-built struct just to hand back the scanned trees and the captured messages, and two tests declare one-off anonymous structs only to hold their case tables. This boilerplate hides what is being checked and differs from the more compact style the neighbouring test files are moving to. The tests should be made shorter in the same way, while every check, failure message, time guard and expected value stays exactly as it is. Test coverage must not change.

Today the `HeaderWalk` fixture defines a `Walked` struct with `Trees` and `Said` fields. `Walk` installs a `CapturedLines`, builds a `HeaderScanner` with `Ignored` and the given limit, brackets `ScanSearchDirectories` with `alarm(20)` and `alarm(0)`, and returns `Walked{scanner.Take(), said.Take()}`. Callers read `.Trees`, and one test already unpacks the result with `const auto [trees, lines]`. Two tests also define anonymous structs for their case tables: `Given` and `Directories` in one, and `Limit`, `Identifiers` and `Skipped` in the other. The loops then reach into each case as `c.Given`, `c.Limit` and so on.

Nothing here is broken. The cost is noise: about a dozen lines of type declarations exist only to name fields that are used once or twice. The other test files are being tightened in the same way, with case tables as `std::pair` and one-off structs dropped. So I want this file to match: `Walk` returns a `std::pair<HeaderTrees, std::vector<std::string>>`, the tables become a `std::pair` and a `std::tuple`, and the loops use structured bindings, so the names appear where the values are used.

I could keep the structs and only switch the loops to structured bindings, since bindings work on aggregates too. But the struct declarations are the bulk of the noise, so that would save little. The real cost of pairs is that `.first` says less than `.Trees`. I will move the "what comes back" explanation into the comment above `Walk` ("the trees and the messages") and keep the SIGALRM note there. In the loops, the bindings `given`, `expected`, `limit`, `identifiers` and `skipped` read at least as clearly as `c.` prefixes.

A few details need care. Returning `{scanner.Take(), said.Take()}` still evaluates left to right, because braced initialisers are sequenced, so the messages are still taken after the scan as before. The tuple table's rows, written `{1000, {...}, {...}}`, must still initialise through the tuple's element-wise constructor. Each inner brace list targets a `std::set` or `std::vector` element, and the integer literal converts to `std::uint64_t`. I will compile to confirm that neither row is rejected as ambiguous or explicit. In the directory test I declare the `directories` set before calling `Walk`, which changes nothing observable. The alarm guard, the default `kHarvestLimit`, and the `given.size()` and `lines[i]` streamed into failures all keep their meaning.

Nothing outside the tests needs to change. `HeaderScanner`, `HeaderTrees` and `CapturedLines` are used exactly as before. Every call site that read `.Trees` must switch to `.first`, including the final `all` walk and the many-links and regular-files tests. The one caller that already destructures into `[trees, lines]` keeps working unchanged, because a pair binds the same way.

As for what the tests pin down, the point is that this is behaviour-neutral. Each expectation should assert the same thing as before. That covers the directory sets per input list, `DirFiles` for the aliased and linked files, the harvested identifiers, the single walk of a directory reached by many links, only regular files being listed, and, for each limit, which oversized files are reported, in order and quoted with their full path. If everything passes with the same assertions, and a deliberately wrong expected value still fails with the same trace text, the rewrite has kept the coverage.